Several lines in the keyed-column tests run well past the project's line-length limit. These include the loop in the fixture's SetUp that adds the binary columns "a" through "e", the table of put cases that spells out std::vector<std::optional<Vtype>> in full twice, and the call to remove_keyed_columns with four keys. The same kind of overlong line shows up in neighbouring test files. They should be reflowed so the formatter and line-length checks pass cleanly and the tests are easier to read. Test behaviour must not change at all.

The keyed-column test file has a few lines that are much longer than the rest. In SetUp, a one-line range-for over {"a", "b", "c", "d", "e"} calls add_binary_column with values {0, 1} and std::nullopt. In the put test, the case table repeats std::vector<std::optional<Vtype>> in two entries, which pushes the third case far past the limit. In the removal test, remove_keyed_columns is called with x, "nothing", and "a" twice, all on one line. The behaviour is fine. The problem is only layout, and it probably trips the formatter's column limit.

For SetUp, I will give the loop body braces and put it on its own line rather than just wrapping the argument list. That matches the brace style most style guides expect for loop bodies. For the case table, I could wrap each long entry in place, but the repeated type name is the real reason those lines are long. A local alias, Vtypes, declared inside the test just before the anonymous struct, shortens both entries. Even with the alias, the last case is still too long, so its expected names {"p", "q"} move to a continuation line. I am keeping the alias local to the test so nothing leaks into the fixture or the file scope. For the removal call, I will break after the first argument and align the key vector under it. The keys stay in the same order, including the duplicate "a", because the expected column_names of "b", "c", "d", "e" depend on that sequence.

The same cleanup is needed elsewhere. The solution-views test has an expect_model_error call whose message string, "index out of bounds: 2, number of samples is 2", should move to its own line without any change to its text. Other test files probably have similar lines that still need a look.

No new test is needed, because nothing semantic changes. The existing assertions are the check. These include the kinds stored for "n", the added names for each case, the remaining column names after removal, and the ModelError when gone appears mid-list. They should pass unchanged, and the formatter should report no diffs afterwards.